Several test sources and one header have drifted from the project's automatic formatting style. Hand-wrapped calls, lambdas, brace initializers and case tables break at different widths than the formatter would choose, and comment columns are misaligned. Any later edit that runs the formatter over these files then produces unrelated whitespace noise, and a formatting check would flag them. I want these files to match what the formatter emits, with no change to what any test checks or how the code behaves, so future diffs show only real changes.

The pipeline tests are correct but were wrapped by hand. The lambda passed to SetPdfRenderFunction in ScriptedRenderer is aligned under its opening parenthesis. The kFourPhases table, the expected Reports in the success test, the ListTree expectation in the clean-up test and several pipeline.Convert calls break at places the formatter would not pick. The structs in the ProgressFollowsPagesAndRendererPhases and FailuresLeaveAnEarlierPdfAlone tables also mix a packed layout with wrapped entries. Nothing is wrong at runtime. The problem is only that running the formatter rewrites all of this, so the churn ends up in whichever change touches the file next.

The same drift shows up elsewhere. The BuildJob declaration in the HtmlToPdf header, the PdfSettings initializers in the compact-PDF, render-job and engine tests, the RunTool argument lists, the Blocks helper signature and the commented list of bad jobs in RejectsBrokenJobs all need the same treatment. I want to do them all at once, so the tree is clean in a single pass instead of getting fixed one file at a time as each file happens to be edited.

I will run the project's formatter over these files and keep its output as it is, rather than re-wrapping by hand to something that looks nicer. Hand-tuning would just drift again. The column limit looks like 100, judging by the lines that already fit. Some of the results look odd. A long brace list gets laid out as aligned columns, as the `{5,  10, ...}` Reports list and the PdfSettings rows show. A case entry that does not fit on one line gets one field per line. A long call gets broken right after `EXPECT_EQ(`. I accept those layouts because they are the formatter's fixed point. A manual tweak would be reverted the next time it runs.

One spot needs care. In RejectsBrokenJobs, the formatter puts the two adjacent literals `"scripttime\0"` and `"99999999\0"` on separate lines, and the trailing comment moves with the second one. This is still a single concatenated literal passed to Fields, so the bytes are unchanged. I should not merge the two pieces into one literal while I am there. They were written as two, and keeping them apart keeps the change to whitespace only. The realigned comments in that array move only their whitespace, and each one still sits beside the same entry.

Nothing in the ScriptedRenderer lambda changes. It still counts calls, records pages, folder, title and settings, checks that the pages exist, replays the phases through OnProgressChanged, writes the scripted PDF when asked, and returns result_. The same holds for every expected value. The Reports sequences, the ListTree vector and the status codes are the same numbers and strings in the same order. The only thing that moves is where the lines break. I should re-read the long initializer lists to confirm that no element was dropped or reordered. A shifted value in those tables would change what the tests assert.

No new test is needed, since the behaviour is meant to stay identical. The check is that everything still compiles and the existing suites still pass unchanged. A second formatter pass over these files should then produce no further edits. Wiring a format check into the build could keep this from recurring, but I would treat that as a separate decision and leave it out of this change.